On the segmented (non-flat) sets, every push and pop goes through the full TLB path, even in the fast forms. That means an entry load and a device/page-end test on each stack access. Stack traffic is among the hottest paths in the emulator. Repeated accesses to the same stack page should reach host memory more cheaply, without stale translations ever being used.

Right now `stack_push` and `stack_pop_from` in the segmented sets compute a linear address and call `linear_store` or `linear_load`, which go through `tlb`. The quick forms only proceed when the slot lies in one filled host-memory entry, so they still load the entry and test it each time. I want to remember the last stack page that was reached through a host-memory TLB entry. I'll keep it in `cpu_state_t` as a negated page start, `stack_window_origin`, plus its host pointer. A hit then takes one add and one unsigned compare against `guest_page_size - Bytes`.

The "none" origin is 1<<63. Added to any 32-bit linear address, that value can never fall within a page, so no extra flag test is needed. Correctness rests on dropping the window whenever a TLB entry is written. The places that write entries are the constructor, `fill_tlb`, `flush_tlb`, `tlb_after_mapping` and INVLPG. Other writers of `tlb` probably need a look too. Tests should cover a hit at the last in-page slot and a miss when the slot crosses the page end. They should also cover a push after INVLPG or a CR3 reload, which must miss, and device pages, which must never enter the window.